Bad `--timeout` values for `lumora check` get an unclear rejection today, for example a negative number or a word. The user should get one `lumora:` line that names the option and says the value must be a whole number of seconds from 1 to 3600, with exit status 2. The help pages should also say what kind of value each option takes. The top-level help should point to `lumora COMMAND --help`, and `check --help` should explain `--drivers` and the exit statuses. Generic placeholders such as TEXT and INT should not appear.

The command-line test already runs a table of bad invocations and expects exactly one `lumora:` line and exit status 2 for each. `--timeout` currently goes through `CLI::Range(1, 3600)`, which gives CLI11's generic range or conversion message. The check command now uses a validator built on `std::from_chars`. It rejects anything that does not parse completely to a whole number from 1 to 3600 and returns the wording "'VALUE' is not a whole number of seconds from 1 to 3600". I am adding the two cases that matter most, "-1" and "abc". Together they cover the parse failure and the out-of-range failure, and both are expected to print the same wording, apart from the quoted value, after the `--timeout:` prefix. I am not adding "0" or "3601", since those lean on the same bounds.

The help test checks text that must appear and text that must not appear in each subcommand's help. I am extending it three ways. The top-level `--help`, run with no command, must name "Run 'lumora COMMAND --help'". To run it, the loop has to build the argument vector differently when the command is empty. `check` must show "DSN NAME", "--timeout SECONDS", "--drivers" and "Exit status: 0", and must not show " TEXT" or " INT". That pins down the new type names and the footer. `catalogue` must show "--from SOURCE" and "--out DIR" and must not show " TEXT". The hidden strings have leading spaces so they catch bare CLI11 placeholders without matching ordinary words in the descriptions.